quilmoctl can't say what state quilmod and its configured ports are in, so I have to piece that together by hand. It also gives udev no way to make quilmod reopen its ports when a USB serial adapter is plugged in. `probe` reports only that a controller answered, not which one. There is no `--version`. Options accept only the `--count 5` form, never `--count=5`, and nothing ends option parsing. I want a `status` subcommand with a `--json` form and a `hotplug DEVNODE` subcommand for udev. `probe` should print the controller's identification, `--version` should work, option parsing should follow the usual conventions, and the help text should stay narrow.

Right now parse_args gets argv from after the subcommand. Any word that starts with '-', has more after it and is not followed by a digit goes to parse_option, which compares the whole string against "--help", "-h", "--raw", "--count" and "--timeout". For the two that take a value it reads argv[++*i] as that value. So "--count=5" comes back as an unknown option, "--" is not recognised, and an operand that begins with '-' and a letter can't be passed. Adding another option such as `--json` would mean another string comparison and another hand-made value rule. I'd rather hand the option syntax to getopt_long.

The loop stays mine and calls getopt_long one option at a time. Operands must still mix with options, a negative number must stay an operand so its range check refuses it, and "--" must end the options. So before calling getopt_long the loop checks for plain words, for a bare "-", for looks_negative words and for "--". With "+:h" as the option string, getopt never permutes argv, and a missing value comes back as ':' with optopt set. take_option turns that into a null value, so option_value still words the complaint. opterr is set to 0 so every message carries the subcommand's name, and optind is reset to 1 on each call. Because getopt treats argv[0] as the program name, main now passes argc - 1 and argv + 1, so the subcommand takes that slot. Each long option maps to an Option bit. An option the subcommand doesn't list, or a '?', is reported as unknown using argv[optind - 1]. That keeps `--json` refused everywhere except `status`.

For `probe`, once try_touch_connect finds a controller I send command 8 (IDENTIFY_CMD) with SendAndWait. The identification is the reply bytes between the lead byte and the checksum, which is PACKET_LEN - 2 bytes from offset 1. Printable copies them into an 8-byte buffer, enough for six characters and a terminator. If that send fails, the length passed is 0, so the line prints empty and the status byte still follows.

`status` and `hotplug` are thin here: run_status forwards args.json to RunStatus, and run_hotplug checks the path with check_device_path before calling RunHotplug. Both live behind service.h. Their bodies still need a careful look, since they probably build on ReadCalState and on the /proc/locks lookup of who holds a port's flock. `hotplug` has to exit 0 whether or not it acts, because udev runs it for every USB serial node. It should reset only when the node, or a Port line's link to it, is configured and quilmod is running. `--version` is answered in main before the subcommand lookup, from QUILMOD_VERSION, so the build needs to define that; I'll check. The table grows from 19 to 22 entries, with `--version` listed with no run function, like `--help`.

While I'm in the table I'm cutting every summary to a short first line and moving the detail to indented lines after it. I'm also wrapping the overview header, so the help output stays narrow. I'll confirm how print_overview picks the first line against OVERVIEW_COLUMN.

Tests need to pin down several things. `hotplug` needs cases for a named port, a port reached through a link, a configured but unplugged node, a present but unconfigured node and an unknown node. Each case should run with and without a daemon, always exit 0, and reset only in the configured cases with a daemon up. A relative path should exit 2. `status` should show "quilmod: not running", per-port presence, calibration and screen size, plus the JSON form. For parsing, the tests should cover "--count=5" and "--count 5", a missing value, `--json` on a subcommand that doesn't take it, "-h" after operands, "--" followed by a dash-led operand, and a negative operand that the range check refuses. `--version` should print "quilmoctl" followed by the version.